When a test run that uses network-namespace pairs is killed before cleanup runs, its player and device namespaces stay behind under /run/netns. Over time these pile up on the test machine. Later runs should clean up namespaces left by test processes that no longer exist. Namespaces belonging to runs that are still going must not be touched.

Right now the NetnsPair constructor builds names from "lrk_play_" or "lrk_dev_", followed by the current pid and a counter from gPairs. It relies on destructors to delete the namespaces. If the process is killed, nothing deletes them. Since each name carries the creating pid, I can find orphans without any extra bookkeeping. At the start of every NetnsPair construction I list /run/netns. For each name starting with one of the two prefixes, I parse the pid that follows. If kill(pid, 0) fails with ESRCH, I run "ip netns del" on that name.

The edge cases matter here. A missing /run/netns directory has to be a non-event, so I use the error_code form of directory_iterator. A pid that parses as zero or less is skipped. Any kill failure other than ESRCH, such as EPERM, leaves the namespace in place, because that process may still be alive. Pid reuse can hide an orphan until a later run, which is acceptable. A test should create a namespace named after a dead pid and check that it is gone after a pair is built. It should also check that a namespace named after a live pid survives.